Several routines that fill a caller-supplied matrix, such as ToMatrixBatch, EvalProductMatrix_GP and EvalProductMatrixArray_OP, go wrong when that matrix is marked as a transposed view (its axis order set to {1, 0}). The writes do not fit the storage, so they can land outside it, and the resulting view does not match what an ordinary matrix would hold. These routines should fill such a matrix in its view. Every write should stay inside the storage, and reading the matrix through its view should give exactly the same values as the non-transposed result.

A CMatrix carries an axisOrder. When axisOrder.first is 1, At(i, j) reads the storage transposed. The fill routines probably size the output with SetSize(rows, cols) in logical terms and then write through At(i, j). With a transposed matrix, At maps (i, j) onto storage laid out as cols by rows. A non-square result therefore lands outside the allocation, or at least in the wrong cells. The caller's matrix keeps its axisOrder across the call, so the routine has to respect it rather than reset it.

I want one small sizing step shared by every routine that fills through At. If the matrix is a transposed view, it allocates storage with the extents swapped. Otherwise it allocates as before. Afterwards Rows() and Cols() report the logical shape, and every At write falls inside the storage. I prefer this to clearing axisOrder on entry because the caller asked for a transposed view and should get one back. I also prefer it to writing storage directly in each routine, which would duplicate index logic in every routine. Each fill routine then swaps its plain SetSize for the helper. I still need to check which other routines fill a caller matrix the same way, and the Python bindings that build fresh matrices, although those probably never set axisOrder.

The test has to use non-square shapes, because a square result would hide the bug. A batch of three multivectors against a one-blade mask gives 1×3. A product matrix from a scalar-mask operand with a three-blade column mask and a one-blade row mask gives one row and three columns. In that case only the last column receives a value, so a misplaced write would show. The OP array over two multivectors checks a second-row entry.

For each routine, the test fills one normal matrix and one transposed matrix. It asserts that their Rows() and Cols() agree and that every At(i, j) matches. It also pins a known value from the normal matrix, (0,2) equal to 5.0 and (1,2) equal to 7.0, so the check is not comparing two wrong results with each other. Running under a sanitizer would also catch any stray write.